The invalidation hub holds a bounded number of subscribers. Client ids cost nothing to invent, so a single agent can open subscriber after subscriber under fresh ids, never acknowledge them, and fill the whole table. Once that happens every other agent in every tenant is refused a new subscriber. Each agent should be held to a limit of its own. An agent at that limit should make room only among its own subscribers. When it cannot, it should get a distinct "too many for this agent" refusal, separate from the hub-full one, so the gateway can report it as a per-agent limit.

Right now `subscribe` returns `Result<Subscription, HubFull>` and knows nothing about who is calling. When a new key arrives and the table is at `max_subscribers`, `evict_one_idle_locked` drops the least recently subscribed subscriber that has neither an open stream nor held events. If it finds none, the call is refused and logged. A subscriber that owes its client events is never evicted. So an agent that keeps inventing velmora ids and fans events into them without acknowledging can pin every slot, and the hub bound then works against everyone else.

The fix is to attach an owner to each subscriber. This is the agent that first opened it, passed in as a `core::ZezuzId`. I default it to the nil id so that existing callers and tests keep compiling. Callers without an agent all share that one bound. The owner lives in `Subscriber` as a const member. A side map `owned_`, keyed with `platform::KeyedHash`, counts how many subscribers each owner holds and drops owners whose count reaches zero. Every erase has to keep that count right, so I route all removals through one `erase_locked`, and that includes the existing idle eviction. A counter is cheap to check on every subscribe. Scanning the table happens only when an owner is already at its bound.

The per-agent check runs before the hub-wide one. An owner at its bound then frees a slot among its own subscribers and never has to take one another owner holds. In `evict_own_locked` an owner may give up a subscriber even if it still holds unacknowledged events. That is a deliberate difference from the global rule: the owner chose to move to another id, so the loss falls only on itself. Among its subscribers without a stream, one that owes nothing goes first, and among equals the least recently subscribed. I considered refusing outright at the bound instead of evicting. But a client that legitimately rotates ids would then get stuck, while eviction keeps it working. If every owned subscriber has an open stream, the call is refused with a new `AgentFull{max_per_agent}`. Together with the existing case this makes `SubscribeRefused = std::variant<HubFull, AgentFull>`. That refusal is not logged, because the open-streams limit already bounds how often it can happen. The default bound comes from `limits::kMaxSubscribersPerAgent`, which means pulling in the limits header.

Renewing an existing key never fails and is not charged to the renewer, even when the renewer is a different agent. Ownership stays with whoever opened the subscriber. The new subscriber is counted only after both checks pass, so a refusal leaves nothing behind.

Callers have to change too. The gateway service must pass the holder's id and tell the two refusals apart. `AgentFull` maps to the same limits-exhausted status the stream limit uses, and `HubFull` keeps its text. The tests built `HubOptions{3}` positionally and now move to designated initialisers, and they need `std::get<HubFull>` on the error. I also add a `subscribers_of(owner)` accessor so tests can observe the counts.

The tests should pin down the following. An agent at its bound evicts one of its own subscribers that owes nothing, ahead of an older one that owes events. Once none owes nothing, it evicts the oldest owing one. A subscriber with an open stream is never chosen. Another agent's subscribers are never touched. With a stream open on every owned subscriber the call fails with `AgentFull` carrying the bound. Renewal by anyone still succeeds at the bound. `subscribers_of` goes back to zero after the last subscriber is evicted.